Printing only the selection doesn't print exactly what was selected: the pages should begin where the selection begins and end where it ends, even when that falls inside a line. The printed text should keep the document's fonts, colours and wrapping, and each line should keep its document line number. Separately, Page Setup accepts margins so large that no line of text fits on the page, and printing then silently goes wrong. Such margins should be refused with a clear warning. A printout laid out on a page with no room for text should say so rather than pretend to hold text.

Today the printout draws from `m_ctrl`, the document's own component, and honours `m_selectionOnly` with only a flag. That is probably why a selection that starts or ends mid-line cannot be cut cleanly: pagination, measuring and drawing all work on the document's lines and positions. Rather than threading start and end offsets through `FormatRows`, `MeasureLineHeight`, `RowsBefore` and `Paginate`, I'll keep a pointer `m_text` that defaults to `&m_ctrl`. For a selection it will point at a hidden copy holding just the selected text, padded with as many empty lines as come before it, so line numbers still match the document. The copy lives in a forward-declared `SelectionCopy` held by `unique_ptr`. That is why the printout now needs a destructor declared here and defined where the type is complete, and why `<memory>` is included. Every use of the control for the page content must go through `m_text`, not `m_ctrl`.

For margins, I want one check that both Page Setup and the printout agree on. `RefuseMargins` takes the dialog data in millimetres on its paper and orientation and returns the reason for refusal, or an empty string when the margins are fine. The dialog can call it when OK is pressed and keep itself open if something is returned. Inside the printout, `LeastRowWidth` will probably measure the narrowest row that still holds text. Pagination then records `m_textFits`, and `TextFits()` exposes it. When the margins leave no room, the result is a single page with no text rather than a loop or garbage output.

Tests should pin down several things. A selection that begins and ends mid-line prints exactly that text, with the original line numbers. Too-wide margins are refused in Page Setup with a warning, and the dialog stays open. A printout with no room reports `TextFits()` false and a page count of one. Page ranges typed in the print dialog should also still select the right pages whether printing starts from File > Print or from the preview's print button.